Text rendered through the Pango font map relies only on the system's default fontconfig setup. When the system has few fonts installed, or the wrong ones, glyphs the default fonts lack come out as missing boxes. Text rendering should use the project's own font fallback configuration so these characters still render.

Today `fontMap()` builds a single `pango_cairo_font_map_new()` on first use and keeps it for the life of the process. Because no configuration is attached, Pango uses whatever fontconfig picks by default. That is why our fallback fonts never reach Pango. The project already has a fontconfig setup in FontFallback, and `fontfallback::makeConfig()` is probably meant for exactly this case, so I attach its `FcConfig` to the map once, inside the static initializer lambda. That keeps the creation-once behavior. I avoid setting a process-global fontconfig default, which could affect other users of fontconfig.

Edge cases: the cairo font map may not be fontconfig-backed on some platforms, so I check `PANGO_IS_FC_FONT_MAP` first. If `makeConfig` returns null, the map keeps its default config. I still need to check who owns the config reference after `pango_fc_font_map_set_config`. Since the config lives as long as the process, the comment should say so. A test should lay out a string whose characters are covered only by the fallback fonts and confirm it has no unknown glyphs.